From JavaScript, `read` and `readPicks` on the reader cannot be called without a page number. Most callers only want the first page of a listing, yet every call has to pass a 1 just to avoid an error. The page argument should be optional, so that `read(words)` and `readPicks(picks)` give the first page. Calls that pass a page must keep working exactly as they do now.

Today `Reader::read(words, page)` and `Reader::readPicks(picks, page)` each take a `double` page and convert it with `pageNumber`. They are bound to JavaScript with a fixed arity, so embind probably rejects a call with one argument. That forces the page onto callers that only want page 1. One option is to take the page as a `val` and treat undefined as 1 inside the method. I prefer a second, one-argument overload of each method that forwards to the two-argument one with 1. Embind can overload class functions by argument count, the typed `double` parameter stays as it is, and the default sits in one obvious place. Once each name is overloaded, `&Reader::read` and `&Reader::readPicks` become ambiguous. So both bindings need `emscripten::select_overload` with the exact const signatures, and each name is registered twice. I also reword the comment to say the page can be left out.

A test should check that `read(words)` returns the same answer as `read(words, 1)`, and `readPicks(picks)` the same as `readPicks(picks, 1)`. It should also check that passing a later page still gives that page. Passing `undefined` explicitly as the second argument still goes to the two-argument form, so callers should omit the page rather than pass undefined. Any typings or worker code that mention these calls probably need a look, so they show the page as optional.